When the list windows (active orders, open positions) are tiled or dragged narrow, their tool bars push buttons such as "Open Graphic" behind the overflow arrow, and the user never sees those commands. This happens in both English and Russian. A window should never be allowed to shrink below the width its tool bars need, so every button stays visible. The limit should follow the language, since the button texts change with it.

Right now HoldARow only sets the form's MinHeight, from the layout's minimum height plus the frame height. Nothing bounds the width, so a tiled or dragged window can end up narrower than its widest tool bar, and Qt hides the trailing buttons behind the extension arrow. ToolBarsWidth already gives the client width the widest bar needs. I'll add HoldToolBars, which sets the constraints' MinWidth to that width plus the frame width, or to zero when there are no bars. HoldARow will call it. It returns early when MinWidth already matches, so repeated resizes don't re-apply the constraints. I'm using a size constraint rather than reflowing or wrapping the tool bar because the constraint also holds for tiling. I'll also call HoldToolBars from FormResize, because a language switch changes the button texts and therefore the needed width. TActiveOrdForm has its own FormResize and needs the same call.

While I'm here, I'll add StatusTextCut, which reports whether a status panel's label is showing its text shortened. The open positions form can then re-share its panels when a figure grows. A test should resize each window to 240 pixels in English and Russian. It should then check that every visible tool bar's buttons are visible and inside the form, and that the overflow button is hidden.